Adding a SIP account currently takes a long list of positional strings and numbers, which makes it easy to pass arguments in the wrong slot. The account list is also locked and unlocked by hand at every call site. We want named settings, scoped locking and consistently formatted SIP sources.

Most of the rework happens elsewhere: `SipUserAgent::addAccount` takes one settings value, and callers hold the accounts lock for a scope instead of calling `lockAccounts`/`unlockAccounts`. This file only needs tidying so it matches the rest of the SIP sources in the same pass. Its includes list `sip/SipUserAgent.h` before `sip/SipRequestPolicy.h`, which breaks the alphabetical order the other includes follow. The `registerFailedWithoutAnswer` call in `onTimeout` also wraps at a different point from what the formatter probably produces now. I'm changing only the include order and the wrapping, not any logic.

The one risk is the include reorder. If `SipRequestPolicy.h` quietly depends on something that `SipUserAgent.h` pulled in first, it stops compiling. So I need to check that both headers are self-contained. No new test is needed, because behaviour doesn't change. A clean build, plus the existing SIP tests still passing, is enough, since `onTimeout` still passes the same transaction and the same "timeout" text.